When a member sends media that the server refuses, the only trace is a generic "media dropped" line, and the test only checks that this phrase appears somewhere in the log. A member sending a stream of bad datagrams can probably fill the log, and the line does not say why a datagram was refused. I want the server to say, for each member, why it dropped media: another sender's id, not authentic, replayed or truncated. Each reason should be logged once, marked as not logged again, so the log stays readable and still useful for diagnosis.

The test mediaIsRelayedOnlyWhenAuthentic sends several forged datagrams from Nora: one with Ben's sender id, a tampered one, one sealed with another key, a replay of her real sound, and a truncated one. It then only asserts that the log contains "media dropped". I will tighten that. For each reason I build the expected text from Nora's endpoint and name: `<endpoint> "Nora": media dropped (not logged again): <reason>`. I require it to appear exactly once. The tampered datagram and the other-key datagram both count as "not authentic", so a count of one also checks that a repeated reason is not logged twice.

Once reasons are asserted one by one, the other-key case has a problem. It uses a TDatagramSender with Nora's sender id, and that probably seals at the same starting sequence Nora's real sound already used. Depending on the order of the server's checks, it could then be dropped as "replayed" and not as "not authentic". So I will seal it through TMediaCrypto directly, with an explicit header: Audio, Nora's sender, EveryMember, and a sequence of 1000 that Nora never reaches. That way only the key can give it away. I still need to confirm that the header fields and EveryMember are what the server expects for a broadcast audio datagram.

The network-service test has a similar case, where a wrong-key datagram uses the peer's own id. Moving it to PeerId + 1 probably keeps it out of the peer's sequence space there as well. The server side still needs the change itself: per-member, per-reason logging of these lines, done once only.